Whether a user may use batch mode is checked in each command's own enable rule, and that check is repeated across commands. The batch-mode commands (Start, End, Load Batch File) should stop consulting the current user's rights themselves and leave that to the menu that offers them, so each command's enable rule only reflects document state.

Today RegisterBatchModeCommands takes the CMainFrame only so its enable lambda can ask frame.Access().m_users.AllowBatchMode(), on top of an open database and the matching batch-mode state. RegisterLoadBatchFileCommand folds the same user check into its rule. The settings-list commands do much the same with MayViewSetup and MayEditDeptCodes. I want the user-right filtering to happen in one place, where the menus are built. Then the command rules describe only what the document allows, so I drop the user term and the frame parameter from RegisterBatchModeCommands. RegisterLoadBatchFileCommand still needs the frame for its CBatchFileList, so its signature stays as it is.

The header comments have to say that the menu, not the command, offers these commands to a user allowed batch mode. The call site in InitInstance loses the frame argument. The batch-mode test no longer expects a user without RightBatchMode to see Start disabled. That case probably belongs in a menu-level rights test, which I still need to check covers it.